The screenshot test grabs only the data-view window in each language. The save-data dialog and the data graph window also need screenshots in English and Russian so the documentation shows them. Without these, the docs have gaps or show images that are out of date.

The loop in this test currently builds the data view for each language, shows it, waits for exposure and saves the grab under `name`. I want two more windows captured in the same pass. Reusing the same series and the `en` flag keeps the texts localized and the data consistent with the data-view image. Deriving file names by replacing "data-view" in `name` with "save-data" and "graph-data" keeps each per-language suffix without adding new naming logic. This probably depends on `name` containing "data-view".

`TFormSaveData` needs a file-dialog provider, so I pass `ScriptedFileDialogs`, and no real dialog can block the run. `Prepare` gets a count of 3 and two localized info lines, and I click `RbInternal` so the shot shows a definite state. For the graph, `TGraphOptions` with two curves, legends and `ExactY = 2` feeds `SetGraph` with `TSeriesView::Of(series, smooth)`. Each save is checked with QVERIFY, and each window waits for exposure first so the grab is not blank.